A proxy that receives a request while another is still pending may drop it. When the first request's reply beats its copy, the next read of the same variable takes over that copy and waits for its reply. If the server dropped the copy, that reply never comes, and the read has no way to recover. Such a read should instead send its own request once the copy's reply is clearly overdue, and still complete within the 3 s cycle.

Today the read takes over the queued copy, recorded in queuedCopy_ and queuedCopyName_, and counts on the copy's reply to complete it. That works when the server really queued the copy. Some proxies drop a request that arrives while another is pending, though. In that case nothing answers the copy, and the read probably waits with nothing in flight. I still need to check whether the existing resend path covers a read that has taken over a copy, and if it does, whether it fires soon enough.

My plan is to store, when the takeover happens, the time the copy's reply is expected. I base it on how long the first reply took, add a quarter of that, and add a small fixed slack of 100 ms, kept in a new constant. I fold this deadline into the single resend timer rather than adding a second timer, so answered reads still cost no wake-up. Once the deadline passes, the read sends its own request. The copy's reply may still arrive after that, and it should then probably be treated as a late reply and not complete anything twice; that needs checking.

The test pins the timing. The first reply comes at 1200, and the second read is asked for at the same moment. The connection has to stay quiet through 2799. The new request must go out at 2800, which is 1200 + 1200 + 300 + 100. Its reply comes 1200 later, so the read completes 2.8 s after it was asked for. The test runs over every start tick to cover clock wrap.